A window that the user has dragged somewhere does not reliably come back to that spot. Each time it is closed and reopened, or hidden to the tray and restored, it creeps a little further away. It should return exactly where it was left, every time and after a restart, and stay whole on the screen with its frame included.

Today `place()` restores the saved `saveGeometry` bytes and then moves the window by its frame position. That position is `inside.topLeft()` minus the margins from `frameOf`. Before the window is mapped, `frameOf` can only guess those margins: a border of 4 plus the style's title-bar height. The window manager then positions the real frame, so the client area lands off by the guess's error, and that error adds up with each reopening. I will store and place the client rectangle instead, since the window manager keeps that where asked. I will also store the frame margins last seen under `key + "-frame"`, so that `frameOf` can use them before mapping, and only estimate (now with a wider border of 8) when nothing is known.

The screen is then chosen from the client centre, falling back to the primary screen when the kept screen is gone. When centring, the active window must not be the window itself. Old settings hold bytes, not a rect, so `toRect()` probably comes back invalid and such windows simply open centred. Saving shortly after a move also needs a timer or move handling, and the header comment must describe all this. Tests should drag through the window manager with xdotool, reopen several times, compare `geometry()`, and check that the frame stays inside the screen after a tray restore.